The kernel equivalence tests, both the parameterised suite against the literal engines and the fuzz targets that compare every kernel with the portable one, only run the kernels this processor can execute. On a machine without AVX-512 VBMI, the AVX-512 kernel's code is never checked. That is probably most developer machines and CI runners. We want that code exercised everywhere on emulated instructions, as its own test case next to the native one. Where the native AVX-512 kernel cannot run, its cases should show as skipped with the reason, not vanish silently.

Today NoyauxTest is parameterised on a plain TNoyau taken from NoyauxDisponibles(), and the case name is built from NomNoyau. Executer sets moteur.Noyau and lets the engine resolve it. Both TKRVChiffre::ChiffrerFlux and TKRVDechiffre::DechiffrerFlux call FonctionsNoyau(ResoudreNoyau(Noyau)). The only kernels that can ever be picked are the ones a processor runs natively. The AVX-512 body in noyau/avx512/Corps.hpp only gets tested where the hardware has VBMI. The fuzz helper SurChaqueNoyau has the same limit, because it iterates NoyauxDisponibles() too.

An emulated build of the AVX-512 body, compiled against software versions of the intrinsics, is a kernel no shipping program should hold. So I don't want to add it to TNoyau or to ResoudreNoyau, where NOXKRV_NOYAU and the run-time choice live. Instead I'll give the engines a test-only seam. The engines ask FonctionsDuRun(Noyau), which returns a thread-local imposed TFonctionsNoyau when one is set and otherwise falls back to FonctionsNoyau(ResoudreNoyau(demande)). A scoped TNoyauImpose sets that pointer and restores the previous one on destruction, so nesting works. Because the pointer is thread-local, parallel test threads or fuzz workers don't interfere with each other. Both flux entry points must switch to FonctionsDuRun, or the imposed functions would be ignored.

On the test side, a shared list from emule/NoyauxEssai.hpp, test::NoyauxEssai(), describes each case with a few fields: Nom, the TNoyau to request, an optional Impose pointer to the functions to force, and an Absent string explaining why the case can't run here. The list includes the emulated avx512emule entry and keeps the native avx512 entry even on processors without it, so Absent can carry the reason. NoyauxTest takes that struct as its parameter. Executer still assigns moteur.Noyau, and it holds an std::optional<TNoyauImpose> for the span of the run when Impose is set. The test body calls GTEST_SKIP with Absent first. Naming switches to the struct's Nom, which keeps the existing portable_* and avx512_* names and adds avx512emule_*.

SurChaqueNoyau gets the same treatment. It skips absent entries. It also skips the bare portable entry, since that is the baseline it already computed, but only when nothing is imposed; an imposed entry whose requested kernel is Portable must still be compared. The emulated entry probably asks for Portable, so that the run doesn't fail to resolve on hardware without AVX-512. The EXIGER message uses Nom. The Noyau.hpp comment table should list avx512emule_* beside avx512_* as covering VueChiffrement::Evoluer and GrilleEnRetard.

The impose guard has to outlive the whole Lancer call and must be released before the next case, and the optional's scope in Executer gives that. What the tests pin down is unchanged: for every case, including avx512emule on any processor, the same cipher, the same plain bytes, the same error at the same byte and the same final grid as the literal engines. The native case either passes or reports its skip reason. I should still check that the NOXKRV_NOYAU test isn't affected by a guard leaking from an earlier test on the same thread.